The comments on RegexObject still say that Replace and the MatchView/SubMatchView accessors work on "the stored subject". When matching runs on the caller's text through ExecuteView, no stored copy is involved, so the header misleads readers about what these calls read and what the views point into.

Today the Replace comment says it returns "the stored subject with the matches replaced". The comment on MatchView and SubMatchView calls them views into the stored subject, valid until the next Execute or destruction. That is right when the execution copies the subject. With the view path, the subject may be the caller's own text, so both comments describe only one of the two cases. I want the header to say what a user actually needs to know. Replace works on "the subject", whichever one it is. The views point either into the stored copy or into the caller's text after ExecuteView.

I keep the existing lifetime wording, "until the next Execute or destruction", and do not rewrite that rule here. Whether the caller's buffer also has to outlive the views in the ExecuteView case still needs a look, and so does whether the comment should say so. Nothing here changes behaviour, so no test follows from the wording itself. A check that Replace and MatchView give the same results after ExecuteView as after Execute on the same text would probably back up what the comments now claim. The TemplateEngine comment edits elsewhere are wording-only too.